The library's public entry points are built with no export marking, so they are only usable when the library is linked statically. Built as a shared library, with hidden default visibility or on Windows, the message-box interface, the terminal backend, drawMessageBox and layoutCheckAllBoxAsText are not visible to the programs that use it. These entry points, along with the rest of the public API, need to be exported so a shared build links.

The user-interface header declares an abstract UserInterface with virtual members, a TerminalUserInterface that draws on a stream (stderr by default) and reads answers from standard input only when that is a terminal, and two free functions, drawMessageBox and layoutCheckAllBoxAsText. None of them has a visibility annotation. In a shared build with hidden default visibility, or with dllexport/dllimport, a client that derives from UserInterface or constructs a TerminalUserInterface needs the vtable, typeinfo and out-of-line members, and those are not exported today. The same gap applies to the other headers: formatPicture, the UTF helpers, the member-table functions, the class registry, Decimal and the Qt form helpers.

I use one macro, RA_RIZ_API, from a shared ra_riz/model/export.h, and put it on each class and each free function that is defined out of line. A per-function attribute would not work for the classes, because exporting a whole class also exports its vtable and typeinfo. A version-script or .def file would only cover some platforms and is easy to let go out of date. The header only needs the new include and the annotations, and the mb constants stay inline constexpr. The macro's definition, and the build option that defines it as export while the library builds and import for clients, still need checking. A test should build the library as a shared object with hidden visibility, link a client that subclasses UserInterface and calls drawMessageBox, and check that it links.